The command-line client keeps its own copy of the high-frequency stream reader, which connects to port 8900 and splits the stream into IMU samples, key events and battery readings. The client library is supposed to offer this as well. Two copies will drift apart. The command-line tool should use the library's reader while keeping the names its existing code already uses.

Today this header declares zvctl::HighfreqRecord and zvctl::HighfreqReader. The record carries a Kind of Imu, Key or Battery, plus the fields for each kind. The reader has connect, next, failure, the static parse and keyText, and the block sizes kImuBlock and kRecord. It holds a board::UniqueFd. The library side is being cut loose from board: ControlClient now owns a plain int descriptor, and the discovery probe moves into zvclient::Discovery. That suggests the library already has, or is getting, its own high-frequency reader in zvclient/HighfreqReader.h. Keeping a second definition here would duplicate the parsing and the board dependency.

I could rename every call site in the command-line code to zvclient::. Using-declarations are simpler: they bring zvclient::HighfreqReader and zvclient::HighfreqRecord into zvctl, so the call sites stay as they are. This only works if the library types match the interface the command-line code uses: the same Kind values, the same field names, the same next return convention (1, 0, -1), and the static parse and keyText. I still need to check that. The command-line implementation file that defined these members probably has to go or become empty, or the build will fail on conflicting definitions. A test should feed parse complete, partial and unknown-type records. It should check that it returns the bytes used, 0, or -1, and that the IMU fields decode correctly.